Today the write-configuration progress dialog never says which settings it is changing. Its cancel question offers only plain Yes/No, and Yes is not the default. If the write finishes while the question is open, the question stays up, and whatever the operator then answers is silently ignored. I want three things. The dialog should show the controller's current settings and the new ones. The cancel question should have clear "Stop writing" / "Go on writing" answers, with going on as the default. If the write ends during the question, it should close by itself and tell the operator that nothing was stopped.

At the moment, OnCancel calls ConfirmCancel, which runs a stock Yes/No QMessageBox. Notifications keep being handled behind that box. If the operator confirms and m_progress.CancelEnds() still holds, the dialog ends with IDCANCEL. When the procedure finishes while the box is open, the box waits anyway, and a later Yes quietly does nothing. That is confusing: the operator thinks they stopped something that had already ended. The dialog also has no first line telling what is being written. WriteProgress now provides Headline(), so I set headlineLabel from it in the constructor.

For the question, I keep ConfirmCancel's modal exec but relabel the buttons with StopAnswer and GoOnAnswer. I make No both the default and the escape button, so a stray Enter or Esc goes on writing. While exec runs, I hold a pointer to the box in m_question. OnProgress then checks it: if the box is open and Ended() is no longer Running, it calls m_question->done(No). In OnCancel I evaluate CancelEnds() after the question returns, whatever the answer was. If the write is no longer cancellable, I show EndedWhileAskedNote and return. Otherwise I call done(IDCANCEL) only if the operator chose to stop. Checking Ended() alone would miss the case where the procedure finished but Ended() had not been updated. That is harmless here, because CancelEnds checks both. I also return early from OnCancel when m_question is set, so a re-entrant cancel cannot stack a second question.

The test should open the question mid-write and check that its text starts with "Stop writing?" and that the default button reads "Go on writing". It should also check that the dialog still ends with IDOK and a last step of "Done", and that exactly the one note box was shown. A second check should confirm that the headline reads "From … to …" once the controller's settings are known.